The app's tests have no way to check how many requests the window sends to a plain folder server that adds no cache headers. What we want is for each picture to be fetched only once, ever, and for the listing to be fetched on every start and every poll. A picture that fails must end the batch. Without a server that acts like such a folder, we can't catch redundant downloads or a wrongly handled failure.

Today the fault server answers a fixed set of paths. /img/T returns a cacheable body, /listing changes on every request, and /endless streams bytes with no end. It counts hits per path behind m_mutex. None of these paths behaves like an ordinary directory server that sends a listing and files with no cache header. So I'm adding a /dir/ route. The bare path returns a listing the test supplies, and /dir/N returns the bytes supplied for name N. Tests can then tell the listing hits apart from each picture's hits. The data is set through a method that takes the mutex. A poll test changes the folder halfway through, and the handler reads the data under the same lock.

For a name the server was not given, I delay the 500 by 300 ms with a QTimer parented to the socket. The delay lets the window's other concurrent requests arrive first, so a test can count whether the failure cancelled the rest of the batch, but the count still depends on those requests arriving within the 300 ms. Parenting to the socket drops the timer if the socket goes away first. Tests should pin three things: exactly one listing hit per start or poll, each picture requested once across a warm restart on the same cache folder, and how the batch ends when the newest or the oldest picture fails.